Several animation types describe the same settings in their parameter lists, such as the direction of motion, the scroll speed of a cyclically scrolling picture, and the cloud outline's size and bumps. Each type writes its own copy of the wording and limits, so the copies can drift apart. Some types also need things the helpers cannot express yet: a setting read and written as text (a file path), a first colour with its own description, and an order that matches their window. The shared settings should be defined once, and these cases should be supported.

Today the helper header offers IntegerParameter, ColorParameter and AppendIndexedColors, plus CommonParameters for frame size and dithering. MovingStripesParameters builds its "angle" entry by hand with the full description and the range 0 to the largest int. Any other type that moves at an angle has to repeat that wording, and the same goes for a scroll speed or the cloud size and bumps. The cloud renderers probably each carry such copies today. The tests are also moving toward shared cloud checks, so the parameter side should become shared in the same way.

I want small templates over the renderer type R, one per shared setting. They assume R has setters and getters with fixed names, SetAngle/GetAngle, SetSpeed/GetSpeed, SetCloudSize/GetCloudSize and SetCloudBumps/GetCloudBumps. One call then gives the same name, description and bounds everywhere. Angle keeps its lower bound of 0 and speed gets a lower bound of 1, matching what the renderers clamp to. For the two cloud values, the description says a save lowers anything above 1000 to 1000, while the accepted range still reaches the largest int. Size and bumps always come together, so one helper appends both, in that order. Moving stripes switches to the angle helper, and its text stays the same.

RendererParameter already has a String kind, so a text entry only needs setText and getText wired to member functions. I build it with empty integer accessors and fill in the two text closures. The getter's result is wrapped in a QString so that a getter returning something convertible still works. For indexed colours I add an optional first description that defaults to empty. When it is empty, every entry keeps description.arg(i + 1) as before, so existing callers behave the same. Only index 0 takes the special text.

Some windows show a shared entry after their own values. Rather than adding an ordering flag to every helper, I declare a function that moves the named entry to the end. In the source file I implement it with find_if and rotate, so the other entries keep their relative order. If the name is missing, the list is left alone.

Tests should check that moving stripes still lists "angle" with the same description and bounds. They should check that the new first-colour text lands only on "color1" and that the other colours stay numbered. They should check that moving an entry to the end keeps the others in order and that a missing name changes nothing. A text parameter should round-trip a path through the renderer. The cloud size and bumps entries should carry the note about 1000.